Scripts that use drawing and resource functions fail because the VM has no implementations for them. This covers the drawing state and screen functions (draw_set_*, draw_clear*, draw_getpixel, screen_save*, texture_*, display_*, window_*), sprite functions, tile functions, and background drawing and resource functions (draw_background*, background_*). Games built around these need them to run. They should be callable like the other built-in function families.

Implementations() builds a TImplementationMap from a fixed list of FunctionFamily entries. Each entry pairs an array with a count: debug, instance, room, event, code, file, string, date, ds and others. A name is callable only if its family is in that list. So the graphics, sprite, tile and background functions have no implementation until their tables are registered.

Each new family gets its own header that declares an extern FunctionImpl array and a size_t count, the same way the existing families do. I include those headers here and add the four entries to the families list. I put tiles next to rooms and the drawing groups after ds, but the position should not change behaviour. The loop that fills the map is left alone.

One edge case needs a check. If a name appears in two families, the loop decides which one wins. Overlap is possible because draw_background* now lives in the background family, apart from the general draw_set_* group. The implementation files with the tables and counts still have to be written.

A test should resolve a sample name from each of the four families through Implementations(). It should also check that no name is registered twice.